Each analysis's help page exists on disk, but nothing guarantees the help contents page links to it. The help window lists only pages that the contents page links to, so an analysis page can exist and never show up. The test suite should catch any analysis whose help page the contents page does not reference.

Today the `RowsAreCompleteAndDistinct` test walks `Analyses()` and checks that each descriptor's `helpPage` exists under `MIREL5_HELP_DIR`. An existing file is not enough, though. The help window builds its list from the links in `index.html`, so a page nobody links to stays invisible to users while the test still passes. The fix is to read `index.html` once before the loop and, for each analysis, expect the text `href="<helpPage>"` to appear in it.

A plain substring search is simpler than parsing HTML, and it is enough because the contents page probably writes its links in that exact double-quoted form. If the page used single quotes or relative prefixes, the check would give false failures, so I should look over `index.html` first. To read the file I'll use the byte-reading helper in the tests' temp-dir header and include that header. The test pins down that every analysis page is linked from the contents page. It does not check the reverse direction.